When a cleaning batch runs, every row that is cleaned and moves to a new position within its group makes the whole list of cards get torn down and rebuilt. That is wasteful and visibly disruptive. When rows only change order inside a group, the cards should stay and only the rows should be reordered.

Right now CleanList::refresh builds a structure string from each group's caption, its shown ids in order, its small ids and the expanded folds. Any difference calls rebuild, which clears the layout and makes every CategoryRowView from scratch. During a batch a cleaned row usually shrinks and slides within its group. The order changes but the set of rows does not, so we pay for a full rebuild anyway. I'll also compute a second key, cards_, which uses the shown ids sorted and otherwise matches structure. When structure changes but cards_ does not, only the order moved. Then a new reorder step rearranges the shown rows and dividers in each card's column, kept as the rows layout on Heading. reorder returns a bool, so if it can't manage the change I still fall back to rebuild.

I'll also make rebuild itself cheaper. Before clearing, it parks the existing views in spare_ by reparenting them to this and hiding them. makeRow then reuses a spare view by id and calls setInputs instead of creating a new one. Spare views left unused after a rebuild probably need deleting, and I still need to check that. Tests should pin down a few cases. A reorder within a group keeps the same view pointers and the same cards. A row moving between groups, or a fold opening, still goes through rebuild. cards_ is updated on both paths.